Several places read a file in pieces and feed each piece to a hash or a comparison. Each has its own loop, piece size and short-read handling. File hashing should use one shared routine so all of them behave alike.

Today Sha256HexOfFile allocates a 256 KiB buffer and calls ReadAt repeatedly. It stops at the first read that returns less than a full piece. It never looks at file.Size(), so the end of the file is taken to be wherever a read first comes up short. A similar piece-reading loop, but bounded by a known length, is copied into the fingerprint, backup-writing, backup-comparison and overlay hashing code. Some of those copies use 1 << 20 instead of 256 KiB, and some throw, break or return false when a read gives zero bytes. I am moving all of them onto a shared translation::ForEachPiece, which takes a total length, a reader and a consumer. Here I pass file.Size() as the total, ReadAt as the reader and hash.Update as the consumer.

Bounding the loop by the size read at open means the read no longer depends on a short read to stop. I ignore the count that ForEachPiece returns, which matches how the old function never reported a truncated read. The piece-size comment goes, because the size now lives with the shared routine. Tests should check that the result equals Sha256HexOf of the whole contents for an empty file, a file smaller than one piece, a file exactly one piece long, and a file spanning several pieces.